Two room dialogs misbehave around the device-initialisation run. When the chosen device is not recommended, the notice is raised while the run still holds its block, so it can be lost or arrive out of order. It should appear once the run has let go. When the teacher leaves and the pupil acknowledges, the room exits at once, even if a run is still waiting. It should leave right away when nothing is running and otherwise once the run ends. No new dialog should open while the room is exiting, and every open dialog should close when the room tears down.

Today m_modalDialog is built with one condition, whether m_pInitTaskCurrentParams is set, which I read as "a run is active, so no dialog opens". The not-recommended signal from m_initTaskSignals uses the default automatic connection, which is direct when the signal is emitted on the room's own thread. When it is emitted on that thread, slot_initTask_selectedDeviceIsNotRecommend runs inside the run, while the block is still held, exactly when no dialog may open. The teacher-leave dialog goes through the plain open path, and its done callback calls ExitMe directly, whether or not a run is still waiting. Teardown in the destructor and in releaseLiveResources clears only the current dialog, through setCurModalDialog(nullptr).

I want the simplest fix for the notice, so I make that connection queued. The slot then runs from the event loop after the run has returned and freed its block, and I note that reason beside the connect. For the teacher-leave prompt, the acknowledgement should exit now when idle and otherwise defer until the run finishes; I need to check how the destructor's cleanup of a waiting run interacts with that. The dialog holder also gains a second condition, whether the room is exiting, so nothing new opens mid-exit. The teacher prompt uses a prompt-style open that probably respects both conditions differently from an ordinary dialog. Teardown should close everything the holder tracks, not just the current one. Deferring everything to the event loop is not an option: the exit has to happen immediately when no run is active.

For the edge cases, a queued notice can land after the room starts exiting, and the exiting condition should refuse it then. A teacher-leave during a run must not exit twice. The existing settings-dialog test has to wait with QTRY_COMPARE for the notice title, since it no longer appears synchronously after the click. New tests should cover teacher-leave acknowledged mid-run, which exits only after the run, and no dialog after exit begins.